The server-backed connection is missing several things that the in-process engine provides. The client encoding is fixed at WIN1252, so the CharSet connection parameter cannot select UTF-8 or Latin encodings. dbpp_put_into cannot insert through a cursor, and dbpp_explain returns no plan. Callers cannot tell that the link to the server has dropped except by a ping round trip. Applications that move from the in-process engine to a server should keep working, and each difference that remains, with its error codes, should be documented in the behaviour table at the top of the interface header.

Today the backend interface covers only part of what dblib needs. A cursor can fetch, read long pieces, update, delete and close. A statement can execute or open a cursor. The backend can cancel, ping and take message and wait handlers. The header's behaviour table says CharSet is not used and the client encoding is always WIN1252. It does not mention variables, put_into, resume, explain, describe or multi-statement text at all. So a server connection either has no answer for these calls or gives one nobody has written down.

For dbpp_put_into, I could have the upper layer build and run an INSERT through Execute. The cursor is the better place, though, because it already knows the query's table and how each output column maps to a table column. That is the same knowledge Update uses with named, typed variables. I am adding a pure virtual insert on BackendCursor. It takes the named values, falls back to the table's defaults when none are given, and can deliver the stored row into an output sqlda as the query shows it, setting a truncated flag when a value is cut. The insert and the delivery must succeed or fail together, so the server side should be a single INSERT ... RETURNING the query's columns, not an insert followed by a fetch.

For dbpp_explain, the statement gets a virtual that returns the database's plan as text, one line per step. On the server this is EXPLAIN over the prepared text. The inputs are unknown at that point, so the plan is the generic one, and the table says so. The backend also gets a const query for whether the connection was found gone. Every request then fails with DBLIB_E_CONNECTION_ENDED, and the upper layer can check this without the round trip Ping makes.

The documentation grows with the behaviour. CharSet (cs) accepts utf-8, windows-1252, latin1, latin9 or the server's own name, defaults to WIN1252, and gives -95 for a name the server does not know. Options are kept for the connection only, and -121 is listed for another user's. Variables, MESSAGE, COMMIT and ROLLBACK are the library's own, with expressions evaluated by a SELECT. dbpp_resume yields one result set per statement and then 105. Describe kind 9 declares every column with full names. Text holding several statements is refused by the server's prepare with its syntax error. The update-cursor row now also says that such a cursor shows its own changes.

Every implementation of these classes now has to provide the three new pure virtuals. The PG statement and cursor are the obvious ones, and any in-process or test backends probably need them too, so I still have to look for them.

Tests should pin down the edge cases:
- An insert through a cursor returns the stored row, including a column default the caller never set.
- A NULL named for an expression column is passed over, but a real value for it fails with DBLIB_E_NOT_UPDATABLE.
- A read-only cursor refuses inserts with DBLIB_E_CURSOR_READ_ONLY.
- After an update, the current row and its long piece read back the new value.
- A deleted row leaves the cursor, which then stands between its neighbours.
- The plan text contains a scan step.